When a reviewer pauses a video, jumps to a note, or types a time, the frame on screen does not always match the time recorded or displayed. A pause can report a time that belongs to an earlier frame than the one showing. A seek to a time that falls inside a frame can show the next frame. As a result, a note made at a pause can point at the wrong picture. Reviewers need pausing, seeking, marking and jumping to notes to land on a definite frame, with the picture, the timecode and the note time agreeing. The window title should also name the open file.

Today pausing is a bare player->setPaused(true) in togglePlay, and seeking goes straight to libVLC. seekToTime calls player->setTime(t) with whatever millisecond it was given. seekToPosition calls setPosition with a slider fraction. finishSettlingSeek, after a paused interval of 100 ms, also sends the raw settlingSeek->time. Nothing in this file snaps a time to a frame boundary, so the player shows whatever frame libVLC lands on. A precise seek to a time in the middle of a frame can land on the following frame. After a pause, libVLC's reported time may name an earlier frame than the one displayed. Marks and timecodes built from that time then disagree with the picture.

The fix is to keep a notion of "the frame being held". It needs the media's frame rate (an optional EditRate, empty for audio or until known) and the start time of the frame on screen (heldTime). frameTarget(t) gives the start of the frame showing at t, or t itself when there is no rate. holdFrame(t) does a precise seek to that start, paused. Every paused seek in this file should go through holdFrame instead of setTime: the direct paused branch of seekToTime, the deferred settlingSeek, and the paused slider drag. The slider case computes a millisecond from the fraction and the player's length, clamps it to length - 1 so the last frame is reachable without running off the end, and snaps it with frameTarget. The slider only takes that path when a rate is known, the length is positive, the player is paused and no preview is active. Otherwise it falls back to setPosition and clears heldTime, because the held frame no longer means anything.

I could snap only at mark time and leave seeks alone. But that still leaves the picture on a different frame from the note, so the player itself has to be sent to the frame start. Pausing also needs its own step: pausePlayback pauses, then settles onto the frame it stopped at once the pause has held for a moment. togglePlay uses it for the playing case. Resuming must clear heldTime. pauseThenSeek should also start the settle timer so the deferred seek actually fires.

In seekToTime I snap t up front. When the media has to be restarted, through startMedia or replacePreview, I pass the original time instead. The frame rate of the restarted media is not known yet, and the snapping happens once the deferred seek is made. startMedia must therefore reset every piece of frame state: heldTime, pauseEstimate, frameRate, markWaiting and stepsWaiting. Otherwise a new file inherits the old rate or a pending step.

Other parts move with this. markTime pauses through pausePlayback, waits for the settle when needed, and drafts the note at the estimated frame. The header gains the new state and steps. The frame stepping, Go to Time and the Playback menu live in separate sources. Alongside this I set the window title to the file name plus " — Ostrivan Media Viewer" when media opens, and back to the plain name in clearReviewState.

Tests should open a generated video, pause it, and check that heldTime is set and names a whole frame. They should check that frame steps by key move the held frame by exactly one, whichever widget has focus, except text fields and tables. They should check that a note jump lands on the frame containing the note time rather than the next one, and that a mark made while playing takes the settled frame. For audio, times should pass through unchanged.